In HintFitter::sweep, the all-anchors case carries its own copy of the forward monotone pass, which nearly duplicates the general anchor pass. I want one pass serving both cases, so the two copies cannot drift apart, with the fitted positions left exactly as they are.

Today sweep returns early when allAnchors is set. Before returning, it runs a loop that clamps each strongFit entry up to the running maximum without checking anchor(). Otherwise it runs the same clamp but skips non-anchor edges, then goes on to place the non-anchors relative to the anchor positions. The only difference between the two clamps is the anchor() test. When every edge is an anchor, that test always passes, so the general loop already does exactly what the special one does. I can run the anchor loop unconditionally and return right after it when allAnchors holds, before the non-anchor pass starts. I keep the comment that nothing reads sweptLow, because that is why stopping there is enough.

This is only equivalent if allAnchors really means every edge in strong[0..count) is an anchor. If a caller sets it loosely, non-anchors that the old loop clamped would now be skipped. I still need to check the callers. A test should show that with all edges anchored, the resulting fit is the same whether allAnchors is true or false. It should also check that the output stays non-decreasing.